The load budget's accounting for USE nodes is out of order. The name after USE is read, and its size is folded into the node's fixed cost, before anything is charged for the node. So a budget that should already refuse the node still lets the name be read first. Plain, unnamed nodes are also charged for an empty name. I want each node's fixed cost charged up front and a USE name charged separately once it is read. DEF nodes should cost the same total as now.

Right now `nodeBytes(name, def)` always adds `VRLoadBudget::heapBytes(name)` to `sizeof(VRNode) + 48`. When `def` is set and the name is non-empty, it adds another 96 plus a second `heapBytes(name)`. In the USE branch of `parseNodeStatement`, `readVRName` runs first, and only then is `nodeBytes(useName, false)` charged, followed by the node allocation and `++VRParseGuard::useNodes`. So the fixed node cost is only checked after the name is read. The DEF branch passes `defName` for every typed node, so a node without DEF is still charged `heapBytes` of an empty string, whatever that comes to. The comment also claims every node keeps "its name", which holds only for DEF and USE nodes.

I'll reduce `nodeBytes` to one argument, the DEF name. It will charge `sizeof(VRNode) + 48`, plus `96 + 2 * heapBytes(defName)` when that name is non-empty. That equals the old DEF sum, so DEF costs don't move, and unnamed nodes stop paying for an empty name. I could keep the `def` flag and just reorder the USE branch, but the flag only hides the name cost the USE path needs to charge separately anyway. In the USE branch I'll charge `nodeBytes` with an empty string before allocating, then read the name and charge its `heapBytes`. Any other callers of `nodeBytes` still need a look for the new signature. A test should pin down three things: DEF node totals stay unchanged, a USE node costs the base plus its name's `heapBytes`, and a budget too small for the base cost stops a USE node before its name is read.